The test window helper has a separate way to wait for a window that paints one solid colour, used only for windows drawn by the GPU. That wait looks redundant. Drop it, keep a single pattern wait, and have GPU-window tests rely on construction alone.

Today WaitUntilShown and WaitUntilShownSolid both forward to a private WaitUntilScreenShows. It takes a std::function giving the expected colour at each client point. It samples points just beside every quadrant edge and compares GetPixel on the screen DC against that function until it matches or times out. The only callers of the solid variant are two windows drawn by the GPU, where they wait for black. That black is probably already painted by the time the TestWindow constructor returns, so the extra screen poll adds a timed dependency on the compositor for nothing. I'll check that against Run and state it in the header beside DrawnByGpu, since tests will now lean on it.

With a single caller left, the std::function indirection has no reason to exist. I'll fold the body back into WaitUntilShown so it compares against ClientColorAt directly. The sampling points stay next to the quadrant edges, so the wait still tells a resized pattern from the old one. I also need to remove the declarations from the header and drop the waits at the GPU call sites: the ManagerWiring GPU test, and MakeWindow in the capture-method test, which should wait only for windows that are not Draws::kGpu. The tests should show that the GPU-drawn rows and the wiring test still get a picture without any prior screen wait.